Opening the live route sheet makes the browser request a favicon from the local server, which has none, so every page load probably ends in a failed request and console noise. The page should declare that it has no icon, so that the browser fetches nothing extra, and the page's content security policy must still allow this.

Right now `live_page` emits a head with a charset meta tag, a title and the nonce'd style, but no icon link. Without one, browsers fall back to asking the same origin for a default icon path, which the server routes probably do not answer. `content_security_policy` also sets `img-src 'self'`, which is what lets that fallback reach the server at all. I could add a route that serves an empty icon, but that is more server code for nothing the user sees. Instead I put `<link rel="icon" href="data:,">` in the head. An empty data URL gives the browser an explicit icon, so it should skip the fallback.

Favicon loads fall under `img-src`, so I change that directive to `data:`. I replace `'self'` rather than adding to it, and I still need to check that neither `kStyle` nor the script loads any image from the server, because such an image would then be blocked. A test should pin down that the page head contains the empty icon link and that the policy string reads `img-src data:` while the other directives stay as they are.